The total playing time in a report's measurements comes from one SQL text that every engine must read. That limits how each engine can count durations, and the totals should match what the player counts. Each catalog engine should compute the seconds of its "hh:mm:ss" playing times in its own way, with hours of any length and anything malformed counting as 0, and give the same totals.

Today `measureStatement` sums `secondsOf(DurationColumn)`. That is a file-local SQL expression, written once for both engines. It takes the hours from everything before the last six characters and the minutes and seconds from fixed positions. It checks that each part is digits with `ltrim(..., '0123456789') = ''` and otherwise yields 0. The length test, BETWEEN 8 AND 15, sits in its own outer CASE because the server may test the parts of an AND in any order. Because the text has to suit both engines, SQLite cannot count durations natively. So I am making playing seconds a pure virtual `playingSeconds` on `CatalogEngine`. The caller passes an already quoted column, and `measureStatement` calls `engine.playingSeconds(quoted(DurationColumn))`.

The server engine keeps the same expression. It gets its own copy of `allDigits`, and the nested CASE and the comment explaining it stay. The SQLite engine returns a call to a `playing_seconds` function, which `tune` registers through `addPlayingSecondsFunction` next to `applyPragmas`. That function lives in a new header and still needs writing so it agrees with the server expression. Tests should run the same values through both engines: short and long hours, lengths just inside and outside 8 and 15, non-digit parts, empty text and NULL. They should also check that a connection that skipped `tune` is not used for measuring.